When a conversion changes a picture's kind, for example a 24-bit BMP that has to become 32-bit with alpha because a colour is made transparent, the report says nothing about it. The text and JSON reports should state the old and new kind. Users need to know that the file's format changed, not just its pixels.

Right now FileReport carries the picture's own format, its pixel and entry counts, near misses and pairs. textLine only describes that original format, for example "24-bit, V5 header, uncompressed". A ConversionResult can already say the picture comes out as a different kind through its newFormat, but describeResult drops it. So a converted file that changed kind reads like an in-place edit. I'll add an optional newFormat to FileReport. describeResult fills it only when the status is Converted.

When the kind changes, the pixels are rewritten rather than the colour table, so palette has to be false in that case. Otherwise the pairs JSON would report entries that mean nothing. In the text details, a "24-bit → 32-bit with alpha" part goes after the format. The JSON gets change, new_bits, new_header, new_compression and alpha. A transparent pair's "to" should read "transparent" rather than a hex colour. Tests should pin down:
- the text and JSON output for a 24-to-32 conversion;
- that an unchanged file or a dry run does not gain these fields unless its status is Converted;
- that an 8-bit RLE8 source loses its entry counts.